The GUI test that opens the demo building and checks that the scene view renders is flaky on loaded machines. It waits a fixed six seconds and then takes one screenshot. When opening the building takes longer than that, the view is still black or nearly one colour, and the test fails. The test should pass whenever the building appears within a generous time limit. It should still catch a view that never renders and an open that reports an error.

Right now the test waits until there is one workspace, sleeps a fixed 6 seconds, and checks that no error window with kErrorCaption exists. It then captures one screenshot to TESSARINE_BINARY_DIR/gui-demo-view.png, runs AnalyseImage on the region below the menu bar, and expects nonBlackFraction above 0.25 and distinctColours above 60. The trouble is that the fixed sleep guesses how long rendering takes. On a busy machine the open has not finished by then, so that single screenshot shows a black or flat view. A longer fixed sleep would slow every run and could still be too short.

I'll replace the sleep with polling. Up to 60 times, I sleep one second, capture, analyse, and stop early once both thresholds are met. The same thresholds then go through the existing EXPECT_GT checks after the loop, so a view that never renders still fails, with the last screenshot left for a person to look at. A capture failure still aborts through ASSERT_TRUE. I'll move the error-window check to after the loop, so it covers the whole time spent waiting and not just the first six seconds.